With grouping and group footers on, a single edit, insert or delete of one row makes the grouped grid re-read every record of the table to recompute all footer values and row heights. On large tables, ordinary typing becomes slow. Footer sums, counts, averages, maxima and minima should instead follow a single-row change by reading only that row. The result must be exactly what a full recomputation gives, including nulls for empty groups. Custom footer-value hooks, and any case that cannot be kept up by per-row updates, should go on working as they do now.

Today `RecordInserted` and `RecordDeleted` end in `RecalcValuesAndHeights`, and `RecordChanged` ends in `RecalculateFootersValues`. Both run `CalcFooterValues`, which clears every footer node, opens an instant read on every record node, aggregates each record into the footers of all its ancestors, and then finalizes. Finalizing overwrites `FFooterValue` in place, so after a pass the raw running values are gone. That makes updating by difference impossible, and I think this is the real cause: there is nothing to subtract from and nothing remembered to subtract.

So I will keep two more things. Each footer node gets an unfinalized accumulator per item (`FFooterAccum`) and a count of non-null values that went in (`FFooterFilled`). Each record node gets `FAggrSource`, its values of the aggregated columns as last added. A footer "plan", built once per full pass, maps every column item to a slot in a shared list of columns, so a record reads each field only once. Items that read no record, such as static text, get -2, and items with no field get -1. I will lift the per-type accumulation out of `AggregateValue` into a static `AddRecordValue`, and make `IsAggregateType` public, so that full passes and single-row steps add in exactly the same way.

Taking a value out depends on the type. Sum subtracts, and when the last non-null value leaves it becomes Null again rather than a float residue. Average takes from both its sum element and its count element. Count drops by one. Max and min can only stay when the leaving value lies strictly inside the current extreme. Otherwise the item is queued and recomputed from its group's kept `FAggrSource` values, which still reads no table rows. Non-numeric values for sum or average also go through that queue. Static-text-like items depend only on whether the group has records, so I re-aggregate them at most twice from an empty value.

I will not try to patch every case. Incremental mode holds only when there is a mem table, no footer-value hooks are assigned, and the last full pass ran incrementally. Any footer without a matching plan, for instance because its item count changed, makes `ApplyRecordToFooters` return false, and the old full recalculation runs instead. `Clear` and every full pass reset the flag, and `FootersBecomeStale` gives definition changes a way to force the next change to recompute everything.

`RecordChanged` needs care. Inside one instant read I read the key and the new values, then briefly swap the old values back in to subtract them. If the record moves groups, I subtract starting from `SurvivingAncestor`, because groups that held only this record are deleted and need no update. `RecordDeleted` uses the same rule. After the node is repositioned, the new values are added from its new parent. When the record did not move, I only signal changed values and that row's height. Insert updates only the new node's height.

The test should build a grouping whose `GridDataRowHeight` counts calls, to prove other rows are not read. It should define sum, count, static text, average, max and min footers, and after each step (max shrinking, min leaving, moving groups, emptying a group, null amounts, deletes and inserts) compare every group's footer values with those of a freshly built grouping over the same table.